The classes that hold each window's behaviour have names that hide what they are. The key settings class is called KeySettings and the interface it uses to reach the windows is called KeysWindow. The start screen and manual viewer have the same problem. A reader cannot tell the testable logic apart from the window it drives. We want each of these pairs renamed so that one name says "logic" and the other says "view", the same way in all three windows. Nothing about how they behave should change. It matters because the code is easier to read and the naming stays the same everywhere.

In this file the key settings logic is the class KeySettings. It holds references to KeyBindings, SettingsStore, the main window's ScreenModel and a KeysWindow. The name KeysWindow is misleading because it sounds like the window itself. In fact it is the small abstract interface the logic calls, with two methods: close_window when Accept succeeds, and enable_main_window. The logic class's own name is also vague. Its methods are FormCreate, CheckKeys, cbChange, select, select_quietly, btn_acceptClick, FormKeyDown and item_text, plus the slot range check that throws std::out_of_range. They behave like handlers and state, not like a window.

I am renaming KeySettings to KeySettingsLogic and KeysWindow to KeySettingsView. This matches the start screen, which already calls its interface StartScreenView, and I am giving that class the name StartScreenLogic in the same pass. I considered keeping the window-flavoured interface name and only suffixing the logic class. I rejected it because the start screen's existing pattern is the one to match, and a half-done rename would leave two conventions in the code. The manual viewer gets the same treatment: ManualViewerLogic, with ManualViewerView in place of ManualWindow.

In this file the change is purely mechanical. The constructor signature and every member definition get the new qualifier. The body of each function stays exactly as it is, including the selection fill with No_Selection, the Label_White reset, the duplicate and all-chosen checks that gate m_accept_enabled, and the Enter handling in FormKeyDown. The header changes with it: the class declarations, the m_window member type, and the comment at the top that says the windows are reached through the interface. Other code still needs a look. The concrete window that implements the interface, the code that constructs the logic, and any test doubles deriving from KeysWindow will stop compiling until they are renamed. Searching for the old names across the project should catch them all, including comments and test names.

No new test is needed because behaviour doesn't change. The existing tests for duplicate detection, Accept enabling, storing the seven bindings and Esc/Enter handling should pass unchanged once their fakes derive from the renamed view interface. If they pass and the build is clean, no old name is left in use as a type.